The sub engine's sine reaches the output late compared with the dry path and the other layers, because the time it takes to follow a note is never compensated. The sub layer's notes should start, on average, together with the dry signal, and the layer-timing test for it should no longer be skipped.

At present SignalPath::alignTo gives dryDelay and subEngineDelay the same delay, the bass stack latency. SubEngineModule already measures onsetDelaySamples, the time its sine needs to follow a note. The sub layer therefore arrives late by that amount. The layer-timing test skips the sub engine until the processor feeds it earlier by that measured delay. The fix is to shorten only the sub engine's alignment delay by onsetDelaySamples and leave the dry delay and the reported latency alone, since the other layers are still aligned to the bass stack. Shortening the delay is the only lever here, because the engine's onset cannot be made faster.

If the onset delay exceeds the bass latency, the result would go negative, so I clamp it at zero. The maximum delay stays at twice the bass latency. The preparation test should check that the onset delay is positive and that subEngineDelay equals max(0, bassLatency − onsetDelaySamples). The skip and processorMended flag come out of the timing test.